When the emulated phone opens an image that is broken, it quietly carries on with blank settings. This happens when the folder is missing or unreadable, when device.json is not valid JSON, or when a volume file will not load. The phone then shows empty databases, and the desktop side reports only a vague refusal to connect. Loading the image should detect these problems and report them to the caller. Each report should carry a suitable error code and a message that names the offending path and gives the reason, so users can see why their phone image is not usable.

Right now `LoadImage` returns nothing. `ReadConfig` opens device.json and falls back to an empty object in two cases: the file cannot be opened, or it does not parse as a JSON object. So a missing file, an unreadable one and a corrupt one all look identical, and all of them give a device with default settings. The code never checks whether the image root exists, is a folder, or can be listed. It also never looks at the volume files until something later tries to use them, and by then a bad one probably just shows up as an empty database. The caller has nothing it can report.

I'll have `LoadImage` return an `std::optional<ImageFault>`, holding a code and a message. It runs three checks in order and stops at the first fault. `CheckRoot` uses `fs::status` to tell "does not exist" from "is not a folder", both mapped to `CE_ERROR_PATH_NOT_FOUND`. It then opens a `directory_iterator` as a probe, and an error there becomes `CE_ERROR_ACCESS_DENIED`. `ReadConfig` writes its result through an out-parameter so it can return a fault instead. A missing device.json stays legitimate and gives an empty object. A file that exists but cannot be opened is an access fault, and a parse failure or non-object is `kErrorInvalidData`. `CheckVolumes` walks the volumes folder, runs every `.json` entry through `LoadVolume`, and puts the reason into the message. If the folder is absent, that is fine. An iteration error is an access fault.

I could also have thrown, or kept the silent fallback and only logged. Returning an optional keeps the rest of `LoadImage` running in every case. The registry reload, the space-account reset and the identity comparison all still happen, so the device state stays consistent, and the caller decides what to do with the fault. When any check fails I reset the config to an empty object, so a half-read state never survives. The identity comparison then sees an empty config for any bad image.

There are a few edge cases. Volume loading happens for validation only, and the loaded `Volume` is thrown away, so this is a cost at load time and not a change in behaviour. `fs::exists` on device.json with an error code set counts as "missing", which is probably acceptable. Non-`.json` files in the volumes folder are skipped. Every caller of `LoadImage` needs a look so it handles or passes on the returned fault instead of ignoring it. On the desktop side, the connect path is getting similar diagnosis of a missing or unreadable image folder in its failure message.

Tests should cover these cases: a nonexistent root, a root that is a plain file, a device.json that is not valid JSON and one that is a JSON array, and a volumes folder with one bad file. Each should yield the expected code and a message that contains the path. They should also check that a fault leaves `DeviceConfig()` empty, and that an image with no device.json and no volumes folder loads with no fault.